The error figures (error at a flow, lower flow for a given error, the error budgets) take their inputs as main-window readings: the index of the selected item in the beam-count list, whether a particular list entry is chosen, and the modification list position. Anyone calling these calculations, or writing tests for them, has to think in widget terms. The inputs should be plain domain values instead: beam count, finer class, execution and conditions.

Today ErrorAtFlow (both forms) and the computing form of FlowsAtError take an ErrorReadings. That struct holds beam_item as a list index (0 means "1", 1 means "2", 2 means "4", -1 means nothing selected), vx7_fine_class described by the list entries "± 0,6%" (РУ) and "± 0,7%" (СУ), and modification_item as a list position. The values are filled by ReadErrorReadings from the request. The arithmetic only cares about the beam count, whether ВЕЛТОР-ВХ7's finer class applies, the execution and the conditions, so the list layout leaks into the core. I could keep the struct and add translation helpers, but then its name and fields would still describe widgets. So I'll turn it into an options value with beams as the actual count (1, 2 or 4, and 0 where none is given), fine_class, modification and standard_conditions, plus the ambient range. The reader becomes ErrorOptionsOf.

Every signature taking the old type changes with it: SetErrorParams, AdditionalErrorParts, CombineErrors, ErrorAtFlowBudget, RequiredErrorBudget, SolveFlows and the sweep. The reader must map index 2 to 4 beams and -1 to 0. Whatever inside SetErrorParams branches on beam_item probably compares against list indices and needs a look. A test should show that beams 4 gives the same err_base and err_at_min that index 2 gave. It should also cover the no-beam case and the fine class at both standard and working conditions.